Counterfeit or faulty SD cards that claim more capacity than they hold get prepared and burned today, and the data is silently lost. Before anything is written to a chosen card, its real capacity should be checked. A card that fails should be skipped and reported with the reason, and the other cards should go on. The read-back record should cover the preparation's own writes. Both checks should be switchable.

Today PrepareThread walks the checked records and calls PrepareCardExfat on each. StartBurnThreads then starts a BurnCardThread for every selected card, so nothing stops a card that wraps its address space. I am adding a per-card step that runs before preparation. It restarts the read-back record with VpVerifyBegin when "verify" is on, then runs VpCardProbe when "probe" is on, and returns the failure text or an empty string. A card that fails gets no formatting and no write at all. I drop its record so it doesn't linger, and I store its letter and reason in m_probeFailed under m_state. The map is cleared at the start of each run.

StartBurnThreads still counts a probe-failed card in started, but skips creating its thread. The reports are sent after the lock and the mutex release, with a swap out of the map, so MessageCallBackFunc never runs while m_state is held. I only report cards that are still checked and only when not closing. m_liveBurnThreads now goes up only for threads that really start. A test should pin down four things. A wrapping card gets CardMessageFailed with the probe's reason. The card gets no preparation write. The other cards still burn. With the probe switched off, nothing is refused.